When a damaged template fails to load, the report should come back exactly as it was. That already holds for a report alone, but it probably breaks once another report on the same form uses the same user names for its bands or components. User names only have to be unique within one report, so such a form is valid. After a failed load, every band, component and group should keep both its component name and its user name. Saving the report again should give the same bytes as before the attempt.

An existing test covers the basic promise: after a damaged template, nothing new such as Table9 is left on the form. The rollback works when only one report is present. My suspicion is that the path that puts names back after a failure checks user-name uniqueness across the whole owner form instead of within one report. It would then see a twin in another report and hand out an altered name, unlike SetUserName, which accepts a clash between reports. This needs a look in the load and restore code before I change anything.

The fix I prefer is to bring the restore path under the same per-report rule as a normal SetUserName. An alternative is to skip uniqueness checks during restore, but that hides the rule instead of applying it once. Renaming the twins out of the way during the load would also disturb the other report, which must not be touched. Component names, which are form-wide, should be restored as they were, without any renaming.

The test builds a second report, Report2, with a detail band. For each component in the main report it adds a label whose user name is the same. It asserts SetUserName keeps that name, which proves per-report uniqueness holds before any load. It records name/user-name pairs for every band, component and the first group, saves the template, and then loads three damaged inputs: half the bytes, all but the last 3, and an empty string. After each one it expects an exception, checks every recorded pair, and checks that a fresh save matches the original bytes.